Code that needs a text in NFC form has to call nfc(), and nfc() always returns a new string, even when the text is already composed. Only ASCII texts avoid the normalization work today. Callers need a cheap way to test whether a text is already NFC, and a way to get its NFC form that copies only when the text actually changes.

The header exposes textEqual, textCompare and textHash, and the source has a private isPlainNFC that textCompare uses. isPlainNFC converts the whole text to an icu::UnicodeString before it asks the normalizer, so even the check costs a copy. nfc() skips normalization only for ASCII. Any non-ASCII text that is already composed still goes through the normalizer and comes back as a new copy. I will make the check public as isComposed and have it call isNormalizedUTF8 on a StringPiece, which avoids the UnicodeString. nfc() and textCompare will both use it, so nfc() returns a plain copy of any composed text without normalizing it.

Making nfc() return a view is not an option, because callers own its result. So I am adding a small Composed class instead. It either points at the caller's text or owns a normalized copy, and it exposes the result through view(). Its view can point into its own member string, so copying would leave the copy's view pointing into the original's buffer. I delete copy construction and copy assignment, and the header comment says a Composed must not outlive its input. Invalid UTF-8 is never treated as composed, so it always goes through nfc(). Tests should check that view() points at the input's own data for ASCII and precomposed text, and that decomposed sequences come back as NFC.